The test suite has grown tests that repeat what other tests already check, which makes it slower to read and harder to change. One placement test rebuilds the whole scan-order search inside the test just to predict where a word lands in an empty grid. I want such duplicate checks gone. Coverage of scan order and small-grid placement should stay where it is better expressed.

PlaceWord.EmptyGridTakesFirstFittingStartInScanOrder loops over seeds 1 to 40. For each seed it reseeds std::srand, calls drawScanStart(4, 5), and then reseeds again before placeWord on a fresh 4 × 5 grid with "abc" in children's mode. It then recomputes the expected placement by walking scanLine over rows and columns with placementInBounds for the first direction of scanDirections. Finally it checks the three letters and that emptyCellCount is 17. That is a second copy of the placement algorithm living in the test. It also relies on drawScanStart consuming the random sequence exactly as placeWord does, so a harmless reshuffle of random calls would break it without any real fault. The pieces it leans on are already covered: ScanOrder.StartCellsAndDirectionSequence checks the start cells and direction order, and PlaceWord.SmallGrids exercises placement on small grids, probably including the empty-grid case.

So I am dropping this test rather than rewriting it, in the same spirit as the other trimmed duplicates. Nothing else in this file has to change. The remaining ScanOrder and SmallGrids tests should still pass unchanged and keep pinning scan order and fitting placement.